Launching Chromium on Windows, with Edge to fall back on, blocks the whole main thread. The launcher checks whether the browser answers by spinning on the pipe for up to five seconds. During that time the run loop stops, nothing else is processed, and a run that ends meanwhile goes unnoticed. The launch should wait without stalling the loop. If the run ends during the wait, the launch should fail and the half-started browser should be ended. When such a browser is ended, it should not be given time to keep anything of the session.

Today `ChromiumProcess::launch` takes only the executable and the arguments. On Windows, `answers` writes a raw `Browser.getVersion` with id 0 straight to the `HandlePipeTransport`. It then polls with `transport.wait` until a NUL byte arrives or the timeout passes, and hands the bytes back with `unread`. `DevToolsConnection::wait_for` polls the transport in the same private loop. Neither lets the main thread run. I want the connection to be read by the main thread's loop, and I want waits to go through `base::MainThread::wait_until`, which can report `kRunEnded`. So `launch` needs a `base::MainThread&`, and every caller of `launch` probably needs updating to pass one. The probe then becomes an ordinary `send`, with its reply read by the loop. If the wait ends because the run ended, the launch fails with `kRunEndedText`, and the child and its job are terminated.

A browser that has not said anything yet is only starting, so it owns no session state worth saving. I am adding a `kStartingGrace` that gives the browser 0 seconds (helpers keep 5) for when it is ended in that state. The connection's `heard_from_` flag can tell shutdown which grace to use, but how shutdown reads that flag still needs a look. Tests should cover three things. First, a silent browser falls back to Edge after the probe timeout while the loop keeps running. Second, ending the run mid-probe fails with `kRunEndedText` and leaves no child. Third, `wait_for` reports a run that ended.